The test helpers expose the record of the most recently fired error as a shared global object that any test can read or overwrite directly. Tests should instead read that record through a call, so the helper owns its storage and every test sees it the same way.

Right now the tests read the captured error by touching a global directly: last_fired.args[0].type(), last_fired.args[1].payload1, last_fired.id, last_fired.value, and so on. That couples every test file to how and where the record is stored. It also lets any test write to it by accident. I probably want the storage kept inside the helper, for example as a function-local static, which also sidesteps initialization-order questions across test files. Callers then just call last_fired(). Keeping an extern global and merely documenting "don't write it" would leave both problems in place.

Every use has to switch to the call form. That covers the binary, function, error, char, word, path, constructor, sorting and search tests, plus the helper's own declaration and definition, which I still need to check. The accessor must reflect clear_fired() and the record set by fired_by and error_of. The sorting test relies on this when it clears, expects a throw, and then checks last_fired().id. I won't add new tests. The existing assertions on args, id and value keep their meaning, and any reference I miss will fail to compile.